An idle cart whose picture does not change still gets a full texture upload and swap about once a second. That costs power and work for nothing. Idle frames should be re-presented much less often, while window events and the FPS counter still force an immediate present.

Right now already_shown skips a present only when several things hold. No repaint can be due, show_fps must be off, and size and dest must match. The pixels must be byte-identical to the last shown frame, and fewer than 1000 ms can have passed since shown.at_ms. So a static screen is still uploaded and swapped every second. That safety refresh is there in case the compositor or driver loses the contents without sending an event, but a one-second period is more frequent than it needs to be. I'm raising the limit to 5000 ms and leaving every other condition alone. sdl_repaint_due still covers uncovered, resized and shown windows, and vconfig.show_fps still forces a present every frame. I'll update the comment so it says five seconds. I'm not dropping the periodic refresh entirely, because it still guards against lost window contents.

The subtraction now - shown.at_ms is unsigned. If vell_get_time wraps, the difference is probably still correct modulo 2^32, so that doesn't change. A test should check three things: an identical frame within 5000 ms returns true, one at or past 5000 ms returns false and records the new time, and a repaint event or a single changed byte still returns false.